The oscilloscope picture costs too much to redraw every frame. For each lit row of each column, the per-pixel work picks a colour, checks whether the row falls outside the picture, and runs the full integer blend. A loud high note lights many rows per column, so this loop is on the hot path of every repaint. I want it noticeably cheaper. The output must stay pixel-for-pixel the same: the same picture, the same loose miter-tip pixels drawn beside it, and the same state left for the next frame, across every look, colour change and resize.

Today `renderOscilloscopePicture` walks each column from `oscRaster.spanStart` to `spanEnd`. For every row it reads the coverage level, skips zeros, and picks either the row's fill colour or the side's trace colour. It then decides whether the row lies outside `innerStart`/`innerEnd`, or whether there are no `pixels` at all. If so, it pushes a loose pixel. Otherwise it calls `scope::blendOver` through `pixelAt`. A second loop over the lit rows then reaches each pixel through `pixelAt` again, checking both the band alpha and the shade for every row. Several of these branches depend only on the column or the look, not on the row, but they are paid on every pixel.

The main saving is in the trace looks. There one colour is blended at many coverage levels, and `blendOver` multiplies red, green, blue and alpha by the level on every call. I'll add a small `LevelBlend` table in the scope header. It holds, for each of the 256 levels, the scaled channels and the `keep` factor, computed with the same shifts `blendOver` uses, including the full-coverage case at 255. I'll keep one table per side, and `setColour` rebuilds it only when the colour actually changes. The filled look keeps calling `blendOver`, because its colour changes row by row and a table per row would cost more than it saves.

For side 0 there is a further shortcut. Where the first trace lands the picture should still be black: rows outside last frame's lit span were never touched, and the lit span has just been cleared. Over black, `keep` multiplies zero and the `jmin` clamp cannot bite, so `applyOverBlack` can store the table entry directly. This depends on the clearing earlier in the function really covering those rows for every look and after a resize, so I need to confirm that before relying on it. Side 1 draws over side 0's pixels and must use the full `apply`.

To drop the per-row bounds test, I'll split each column's span into three parts: a loose prefix, an inside run, and a loose suffix. The inside bounds are clamped with `jlimit`/`jmax` so an empty or inverted span stays empty. When `pixels` is null the inside run collapses to `end`, so every row is loose, as before. Loose pixels are still pushed in increasing row order, with the same colour choice. Pixels are then addressed as `firstLine + x * pixelStride + row * lineStride` instead of through `pixelAt`. The darkening likewise becomes two tight loops, band only when not filled and then shade. Each pixel sees the same darkens in the same order, so the result cannot differ. I still need to check that the darkening range is empty whenever `pixels` is null, since the column pointer is null then.

The per-pixel arithmetic is unchanged apart from the table and the black shortcut, so the risk lies in the span splitting and in that black assumption. Tests should pin both down. An editor test should drive many frames through every look: shaded, separated and side panel. It should use traces that fade, overshoot the bar, or have fewer points than columns, and it should include a colour change and a resize. It then compares the picture and the loose pixels against a reference composition kept beside the tests, so leftovers from one frame are caught in the next.

I'll also extend the rasteriser test with steep and awkward edges. These include vertical edges on and inside column boundaries, single-row steps, 1/256 steps, polygons beyond the grid on every side, a stroke of steep steps, and random steep polygons snapped to varied grids. Those are exactly the spans that feed the loose and inside split here.